In the settings dialog, the "Hot key: Ctrl+Alt+" label is too narrow, so its text can get clipped, especially when a translated string takes its place. The label should show in full on that row, and the hot key drop-down should stay aligned with the controls above it.

Today the static label at x 224 is 126 wide, and the hot key combo box starts at 352 with width 74. The combo box ends at 426, the same right edge as the Drop Zone and Dua checkboxes (224 plus 202). The label text comes from waktuna::kLineHotKey, so it is probably localized. A longer translation, or even the English text at some DPI settings, does not fit in 126 units, and with SS_CENTERIMAGE the text just gets cut off.

The dialog has no room to grow, so I take the space from the combo box. I widen the label to 144 and move the combo box to 370 with width 56, which keeps the 2-unit gap and the 426 right edge. The combo box still needs 56 to show the longest hot key entry plus its drop arrow. That is worth checking by eye, along with the label in the longest translation.